The Windows audio host offers only microphones and other capture endpoints. Users want to record what their speakers and headphones are playing through loopback, and to pick devices that always follow the system's default input or output. Two more things need fixing. A device should be findable by every name it answers to, not only its endpoint id. When Windows privacy settings block the microphone, the error should say so in plain words instead of showing a bare HRESULT.

Today `WasapiDevice::other_names()` returns only `endpoint_.id_utf8`. When the mix format could not be read, `supported_input_configs()` reports a backend error built from `hresult_text(endpoint_.mix_error)`. Endpoint enumeration now also covers render endpoints as loopback, plus "Default Input" and "Default Output" followers with their own keys. So a device's alternate names can no longer be just its id. A follower's id is a fixed key, and a render endpoint may need other aliases. I will defer to a shared `wasapi::other_names(endpoint_)` so the enumeration side decides, rather than building the list here.

For the error, I route through `failure_text(endpoint_, endpoint_.mix_error)`. It turns E_ACCESSDENIED on a non-loopback endpoint into a message about the Windows microphone privacy settings. Loopback endpoints keep the plain HRESULT text, because the privacy switch is about microphones. Tests should cover both directions for the access-denied case. They should also check that followers and loopback devices resolve by their alternate names; `other_names` itself still needs a look.